The stored interface language is read and written in several places, and each one spells out the same pieces: "Settings", "curLang", HKEY_CURRENT_USER and "SOFTWARE\\Halvorne". The Run key path has the same problem, with a copy in the main form and another, lower-cased copy in the registry store. If one copy changes, the others drift, and the language or autostart entry silently stops round-tripping. I want one shared definition of each location so every reader and writer agrees.

Right now Command7_Click in frmMain writes the language with context_.registry.WriteRegValue, passing the title, "Settings", "curLang", HKEY_CURRENT_USER, "SOFTWARE\\Halvorne" and REG_SZ in full. chkServ_Click uses a file-local kRunKey to save or delete its autostart value under HKEY_LOCAL_MACHINE. The same language location is also spelled out in frmMain::loadSteps, in modLanguage behind its own constants, in modLinki's storedLanguage, and in Program::run through lang_.storedLanguage(). The registry store keeps a separate lower-case Run path for isRunKey. That is duplication waiting to disagree.

I'll add a small services header with a free storedLanguage(registry, title) and storeLanguage(registry, title, text). They take the registry and title explicitly, so modLanguage, modLinki, Program and frmMain can all call them without needing a modLanguage instance. The per-class storedLanguage members go away. For the Run path I'll put a single kRunKeyPath in RegistryTypes.h. The store folds it once into a cached string rather than keeping its own lower-case literal, so the prefix test in isRunKeyOrAbove still compares against folded text. Command7_Click keeps its clearWriteError and reportUnstored flow around the write. modLinki deliberately keeps reading three times, so I must not collapse those reads into one.

A test should write a language through Command7_Click and read it back through loadSteps and LoadLanguage. It should also confirm that ticking and unticking chkServ_ still adds and removes the value that the store recognises as the Run key, including in a mixed-case spelling.